The command line has no way to change a single operand on a station, or to poll chosen operands over time. Users want a write command that sets one operand, optionally checking the old value with --expect. They also want a watch command that records named operands the way monitor records a page's lines, with the same recording options.

Today the checked command line, Invocation, carries monitor's line, cycles and recording settings, compare's options, the screen and the LCD key. It has nothing for operands. So I need to keep each operand as the user typed it, together with its parse, because the typed text becomes the CSV column ("W 12") and the JSON key in a watch recording. It also goes into refusals such as "write takes one operand and its value, not 'X' and 'Y'". An operand can span words, "W" "12", so storing the raw text beside the engine::OperandParse lets a later word join the previous one while that one is still not whole. That is why the header now includes engine/Operand.h.

The write VALUE and --expect OLD can only be read in the operand's terms. Storing expectText and reading it into an optional expect once the operand is known avoids guessing their width too early. An empty --expect needs a refusal. Tests should cover multi-word operands, more than one operand given to write, a bad value, and a bad --expect.